Reading a bitmap from the Windows clipboard can raise an invalid-graphic error when another program puts a broken DIB there. The clipboard check and the DIB reader disagree about what counts as a DIB. Data the reader rejects should simply mean "no picture".

Today TWin32Clipboard::GetBitmap checks the CF_DIB block by hand. It needs at least sizeof(BITMAPINFOHEADER) bytes and a leading header size between that and the block size, then hands the block to ReadPackedDib. ReadPackedDib judges the data by LayoutOf and throws EInvalidGraphic when that yields nothing. LayoutOf probably checks more than the header size, for example the pixel data and colour table against the size. A block that passes the local check but fails LayoutOf therefore throws out of GetBitmap instead of returning false. Tightening the local check would just duplicate LayoutOf and drift again.

So I expose a small query next to ReadPackedDib that returns whether LayoutOf accepts the data, and GetBitmap calls it. The two can no longer disagree. The null-pointer guard stays. EOutOfMemory past the picture limit can still come from ReadPackedDib, which is a separate matter. A test should put a DIB with a plausible header but truncated pixels on the clipboard, using the copying helper, and expect no picture rather than an exception. In that helper I also rename SPEC to SOURCE for clarity.